The luck course is still computed from the form-style birth input, which holds an era index, a year index and zero-based month and day indexes. Callers that already have a plain Gregorian birth date, such as tests and the command line, have to fake those indexes. Computing luck should take the plain birth directly, with its year, month, day, hour and details.

Today computeLuck takes a BirthInput. It derives the year through gregorianYear(input) and calls the computeBirthChart overload that takes the input and the details separately. It also reads input.details.sex. Tests build a date by setting eraIndex 9 and yearIndex 0 to mean 2000, and dayIndex as the day minus one, which is awkward and easy to get wrong. Birth already carries a year, a month, a day, an hourIndex and details. The computeBirthChart overload that takes the input and the details can take a Birth and the settings instead, so I change it, and I change the signature in the header and the implementation to take a Birth. The year then comes from birth.year, and the chart comes from that overload. I could keep a BirthInput overload beside it, but one entry point is simpler, and any form code can probably convert the input before calling.

The local CivilMoment named birth now clashes with the new parameter, so I rename it to born. writeLuck and its declaration take a Birth too, and its callers still need a look. In the tests I build a Birth with withDate or set its fields directly. The existing expectations for span, the start age, direction and termDayMoved (for example the 2001-06-20 man under both term rules) should pass without change, and that pins down that the conversion keeps the same dates.